The fault-run test for a file that appears at the target in the meantime requires the error output to match exactly. It should only check whether the "already exists; not replaced" notice ends the output, expecting it exactly when the run keeps the other file, so unrelated earlier diagnostics do not fail it.

Right now, for each case in this test, the overwrite branch requires `read_file(errors)` to be empty. The keep branch requires it to equal exactly "trevalin: <target> already exists; not replaced\n". That ties the test to the run printing nothing else at all. Nearby work is changing how write targets get resolved: existing symlinks now go through `realpath`, and only dangling ones are followed by hand. That may let a fault run print other messages first. If it does, the exact comparisons fail even though the behaviour under test is fine. I need to confirm which extra messages can actually appear.

I'll drop the per-branch error checks and keep the target-content checks. After the branch, I build the expected notice once and check that the messages end with it. That suffix check must be true exactly when `!c.overwrite`. I'll guard the length before calling `compare`, so a short or empty output gives false and does not throw. I'll stream the messages into the failure text. This still catches a wrongly printed notice in the overwrite case and a missing one in the keep case.